The sample-size planner's answer comes from a c/sqrt(N) fit to the sweep, and the bootstrap at that size and 1% below only serves as a check. The two often disagree, and the tests have to excuse that with Monte-Carlo slack. When the SE does not fall like 1/sqrt(N), for example when Y has an empty interior score, the fitted answer is simply wrong. The answer should be a grid size whose bootstrap meets the target while the grid size just below misses it. Progress should end exactly at its total, and settings the planner cannot run should be refused with a clear message.

Today the planner sweeps a set of sizes and fits c / sqrt(NX) to each score's SE. It takes the fitted NX as `needed` and then bootstraps twice. One run is at `needed`. The other is at `belowOf(needed)`, which steps down by max(1, round(1% of nx)). The current test accepts an `atNeeded` that fails, or a `belowNeeded` that holds, as long as the gap to the limit is within twice the confirmation's Monte-Carlo error. So the confirmation can contradict the answer and we report it anyway. The uncertainty is only needed·2·maxSeError/maxSe. When the fit is a poor model, the answer is off by far more than that.

A concrete case is a Y population with no examinee at score 24. The sample equipercentile function jumps across that score, so SE·sqrt(N) is not constant. It grows from about 22 to 72 over the default sweep, and the fit proposes 2980. The test expects a fine sweep at seed 8080 to put the boundary between 2850, which misses at 0.689593 against a limit of 0.688919, and 2860, which meets it. No amount of tuning the fit fixes that. The answer has to come from bootstrap runs themselves.

I plan to replace the confirmation with a search on the three-significant-digit grid. The grid step is 1 below 1000, 10 below 10000, and so on, which matches `roundUpToResolution`. Each candidate gets a bracket from the sweep: the last swept size that misses and the first that meets. The fit's proposal is probed first, then its grid neighbour on the far side. When the fit is right, those two probes settle the bracket. After that, each probe bisects the grid points still between the bracket ends. I considered widening the confirmation or bisecting from the start. Keeping the fit as the first guess costs nothing when it is right, and bisection bounds the cost when it is wrong. Every probe has to use the plan's common random numbers. That way a search run at a size gives exactly what a plan asked for that size alone gives, and `belowNeeded` and `atNeeded` are comparable. The reported uncertainty becomes the old Monte-Carlo term plus the step between `needed` and `belowNeeded`.

Some edge cases need care. The bracket may have no size that misses, which I mark as NX 0. Grid neighbours must stay clamped at `kMaxPlanSize`. A candidate counts as resolved only when no grid size lies strictly between the two bracket ends. The number of rounds now varies per candidate, so the progress total can no longer be (8 + 2)·2·500. The cancel test can only check that the total exceeds the sweep's 8·2·500. A new test checks that `done` reaches `total` exactly even when searches settle early, which means work saved has to be credited to the progress.

The search makes large sizes and many threads more likely to reach odd limits, so `checkPlanSettings` should refuse more things up front. That covers a single replication, thread counts beyond `kMaxThreads`, a ratio that overflows NY for the default or given sizes, a size pair beyond the largest allowed, and a presmoothing degree that saturates Y's score points (pre:4 with five points). Each message should name the offending option. The boundary settings must still pass: `kMaxThreads`, ratio 1e5, and pre:3.

The main test should require `reached` and `resolved`. It should check that `needed` is on the grid, that `atNeeded` holds with maxSe ≤ limit, and that `belowNeeded` misses with maxSe > limit and lies within 1% below. It should also check the new uncertainty formula, and that rerunning the plan with just those two sizes reproduces both SEs exactly. The empty-score test needs a small data file. It pins the fit's 2980 against the search's 2860 and 2850, with both maxSe values.